The serving thread can go to sleep while data is already waiting. If bytes, a new connection or a hang-up arrive while it is making its pass over the sockets, they may be left until some unrelated event or a timeout wakes it, so clients stall. Each pass should also take more than a single read from a busy socket, but only a bounded amount, so that every other socket still gets its turn.

Today serve_until_stopped waits on network_event_, then runs answers_go_on, heads_come_in for both lists, close_expired and accept_newcomers. It sets the event again only when one of those reports more_waiting. Each socket gets one READ_BITE per look, through take_in or drain_once. Anything that turns ready during the pass and whose notice was already taken, or probably never posted, goes unseen until the next wake-up. Before sleeping, I will run anything_ready, a zero-timeout WSAPoll over the listener, both arriving lists and answered_, and set the event if it finds anything. A socket whose peer already closed keeps reporting POLLHUP forever. For those, only POLLWRNORM may count, or the loop would spin. To keep this poll and answers_go_on asking for the same events, I will move the mask into polled_for.

Reading will loop up to a per-look budget of a few bites instead of one. That is why drain_once becomes drain. take_in will return an optional ParseOutcome, so the caller can tell a finished head from one still incomplete after several reads. Tests should check three things: data that arrives mid-pass is served without waiting for a timeout; a half-closed answered socket with nothing to send does not keep the thread awake; and one fast sender cannot starve the other sockets.